Parameter changes do not reach the editor properly. The plug-in has its own hook that pushes each raw parameter value to the editor, but the editor now comes from the real graphics framework, where controls bound to a parameter show it themselves. The old bridge should go, so that value display works through the framework.

Today Zarvotone::UpdateParamDisplays looks up the parameter and calls mGraphics->ShowParamValue with the plain value and the normalised flag set to false. It only did this because the editor was a stub; CreateEditor returned nullptr. With the graphics framework in place, the editor is built through BuildEditor, and the header moves from framework/IGraphics.h to graphics/IGraphics.h. The framework's bound controls probably take their values on their own path. That makes this override a second channel, and it might also no longer match the framework's interface. The caption controls even format from their own normalised value, not from the parameter, because the plug-in may change the parameter on another thread. So I'll drop the override rather than rewrite it, and fix the include.

I still need to check that nothing else calls UpdateParamDisplays, and whether the base binding declares it. The dispatcher test has to change too. It should check that setParameter on index 4 leaves the bound control holding 0.75. It should also check that effString2Parameter on index 5 leaves that control holding the parameter's normalised value, not a raw, non-normalised one.